The helper that formats trim and heel column headings for tank tables (for example "-2.0" or "0.5") is public as `HeadingText`. That name is too generic and could be mistaken for any other kind of heading text. It should be called `TankHeading`, and the headings it produces must not change.

Today `HeadingText` formats a double with "%.1f" into a small buffer and builds a string from it. The header declares it in `kv::shipgen` next to `BuildTankGroups`, with a comment saying it gives the text of a trim or heel heading. `BuildTankRecord` calls it for every entry in `s.trims` and `s.heels` to fill `trimCols` and `heelCols`. The fault is only the name: it does not say that it belongs to tank tables. I'll rename it to `TankHeading` and leave the body as it is, so every heading string stays byte-for-byte the same.

I'm choosing a plain rename over keeping `HeadingText` as a forwarding alias. Two names for one small function would only spread the confusion. So the header declaration and both call sites here change together. Any other callers in the project still need a look, because a missed one will fail to compile rather than fail quietly. The rest of the function body stays untouched. A test should check that the heading strings are unchanged: "-2.0" and "0.5" as the comment gives them, plus a value that needs rounding to one decimal.